Font checks decode embedded font streams, but today there is no separate cap on the total decoded size of those streams. There are only per-font-program, content and XFA limits. We want a distinct total limit for font streams, with its own error and message, so that large font payloads fail clearly instead of going unbounded or being blamed on content.

Right now PdfError has kinds for TotalContentTooLarge, FontProgramTooLarge and XfaTooLarge, each with a static constructor that carries the limit in `first`. The streams the font checks decode are only bounded one program at a time. Nothing sums them, so many fonts together can decode to a large total. Counting those streams against the content total would mislabel the failure. So I'm adding a TotalFontTooLarge kind and a total_font_too_large(limit) constructor in the same shape as the others. That keeps the defaulted operator== working and the limit in the same slot.

to_string needs a matching case: "font streams exceed the total decoded-size limit of N bytes". The font inspection code that accumulates decoded sizes and the SafetyLimits field still need wiring; I'll check where those live. A test should decode fonts just past the limit and expect exactly this error with the limit value. A second test, just under the limit, should pass.